When an https request follows redirects, the client will follow one that leads down to plain http, where anyone on the way could read or replace the answer. Such a redirect should be refused for whole answers and streams alike. The error should say plainly that this is why the request failed, and the request log should name where the redirect pointed. Plain http requests, which the service's older answers still use, must keep working, and so must redirects from http to http or from http to https.

Today `ErrorOf` takes the libcurl code plus two loose bools, `overCap` and `sinkRefused`, and passes them to `KindOf`, which uses them only to split `CURLE_WRITE_ERROR` into kTooLarge, kLocal or kOther. In `Perform` the redirect protocols are always `kWebProtocols`, so an https request may be sent on to http. I will limit the redirect protocols to https when the request URL starts with "https://". libcurl then stops with `CURLE_UNSUPPORTED_PROTOCOL`, and the sentence built from that code and its error buffer would not tell the caller that a downgrade was refused. That is a third fact the client knows beyond the code, so I am putting the three in a `TransferFacts` struct instead of adding another positional bool. That also keeps the call site readable with designated initializers.

`ErrorOf` will replace the sentence only when the kind is kOther and `downgradeRefused` is set. Other kinds keep their current sentences, and the kind itself does not change. `Perform` sets the flag only for a secure request that ends with that code and whose effective URL starts with "http://", compared case-insensitively. An https URL does not match that prefix, because a colon follows "http" only in a plain address. The header comment needs updating to match. The test should cover all four pairs of https and http, through both `Get` and `Stream`. For https to http it should check the exact error text, the kOther kind, an empty stream, a log `redirectedTo` that names the plain URL, and that the plain server received no request.